The spoken-words path parses an amount on its own copy of the rule that rupiah allows only two decimals, while the record-writing code keeps the same rule privately. The two can drift apart. Both paths should share one parsing rule so they accept and reject amounts alike.

Today `SpokenWords` calls `terbilang::ParseAmount` and, when `settings.spell.rupiah` is set, passes the result through `terbilang::CheckRupiahAmount`. The records code does exactly the same inside an anonymous-namespace `ParseUnder`. Because that helper is file-private, this file has to repeat the logic. A later change to how settings shape parsing, such as another option, would then land in one place and not the other, and spoken output and written records would disagree about which amounts are valid.

I'd rather not copy the helper again, and I don't want to push the rupiah check down into `ParseAmount` itself, since the library deliberately keeps it a separate step. So I move `ParseUnder` out of the anonymous namespace in the records code and declare it in `cli/records.h`, which this file then includes. That header probably needs the declaration added. Behaviour here stays the same: the error text still comes from `DescribeAmountProblem`. A test should feed an amount with three decimals under rupiah and check that both paths refuse it with the same message.